The threaded loudness meter hands one block to its measuring thread for every decoded frame. For a typical MP3 that means tens of thousands of hand-overs per file, each with a lock and a wake-up. That overhead lands on the encoding thread, which is the thread the meter exists to keep fast. I want the adding side to copy frames cheaply and hand work across far less often.

The measured values must not move at all. Integrated loudness and true peak should come out exactly as a plain meter fed frame by frame gives them. That has to hold for odd frame sizes, frames longer than usual, and format, rate or channel changes partway through a file.

Today `TLoudnessMeterThread::AddFrame` builds a `TBlock` for each frame. It takes the shape from `SampleBlockOf` and skips measurable empty frames. It then waits on `FChanged` until the queue holds fewer than 32 blocks, reuses a spare buffer if there is one, and copies the planes tightly packed. Finally it pushes the block and calls `notify_all`. Every frame therefore costs two lock acquisitions and a broadcast, and the measuring thread is probably woken almost once per frame. With MP3-sized frames that adds up to a great many context switches per file, all charged partly to the encoder.

I'll gather frames on the adding thread into a block of about 16384 samples, roughly a third of a second at 44.1 kHz, and hand over one block at a time. Raising the queue limit or notifying less often would still lock per frame, so batching the data is the real fix. With blocks this large, a queue limit of 8 is plenty.

I'll also split `FChanged` into `FHasBlock` and `FHasRoom`, with flags that record whether each side is actually waiting. That way a notify happens only when someone needs it. The block being gathered (`FGathering`, `FIsGathering`) belongs to the adding thread alone, so filling it needs no lock. The lock is taken only to grab a spare buffer and at hand-over.

Appending is only correct when the incoming frame matches the block being gathered. Kind, planarity, channels, rate and bytes per sample must all be equal, and the samples must fit the capacity. When any of these differs, the gathered block goes over first and a new one starts.

Each block's capacity is the larger of the gather size and the frame's own sample count, so a single long frame still fits. Planes are laid out `PlaneBytes` apart, that is capacity times sample size, not tightly packed. The measuring side therefore probably has to read planes at that stride, and I need to check `Measure` for this.

An unmeasurable frame must flush whatever has been gathered before it, so ordering is kept. It then goes across as its own unmeasurable block, given one sample so it isn't mistaken for the end marker. Measurable frames with no samples are still dropped. `Finish` must hand over the partly filled block before sending the terminating block, and that needs a look too.

The test should prove that gathering changes no number. I'll generate a continuous tone, phase carried across frames, in several sample formats. I'll feed each frame to both a plain `TLoudnessMeter` and the threaded one and compare integrated LUFS and true peak with `EXPECT_DOUBLE_EQ`, after asserting both report loudness. The cases cover:
- planar float MP3-sized frames;
- interleaved 16-bit frames of odd sizes, including tiny 7-sample ones;
- 40000-sample frames larger than a block;
- a layout change across planar float, interleaved float and planar double;
- a switch from 2 channels at 44100 to 6 channels at 48000 midway.

Those cases exercise changes of planarity, sample size, rate and channels, and blocks filling up, plus the oversized-capacity path; no case feeds an unmeasurable frame.